The page reaction table spells out every listened field a second time as a hand-written pattern such as "^Connector_Type$", next to the catalog that already defines those fields. The two copies can drift apart. A renamed or moved field then silently stops reacting, and nothing reports it. I want each field's catalog row to say which reaction its control sets off, with which change event and with which sibling evaluated first. The reaction table should keep only what each reaction does, so that a field's name is written in one place. The runtime behaviour of every page has to stay exactly as it is now.

Today BuildReactions assembles the reaction rows by hand. A small Standard helper builds each row from a page and a list of SReactingField entries. Each entry holds a literal anchored pattern, a Selection or Text event from two local constants, and sometimes a sibling pattern evaluated first. Rows that differ from the default are built as named locals and have their flags set afterwards. Those flags are reevaluates, onlyWithFocus, recoloursList, repaintsTab, setsProductTypeFlag and repaintedControls. Each field's name therefore lives both in the catalog and here, and the repainted controls are also literal patterns.

I am moving the field side of this onto the catalog rows. The catalog header gains EChangeEvent, an EReaction enum whose members follow this table's order, and an SFieldReaction set through SFieldRow::Reacts. With that in place, the table here only has to describe each reaction. I will make it a flat array of one small struct per row: the reaction id, the page, the five flags and the repainted controls, written as one aligned line each. This reads better than building named locals and patching them. For the repainted controls I will use the fieldname constants (kHubPortNumber, kNumSvidsMinSop, kNumSvidsMaxSop, kCableNumSvidsMin, kCableNumSvidsMax) rather than literals. I still need to check that they convert to the pattern pointer the vector expects. I also considered keeping the field lists here and only swapping literals for fieldname constants. That would still leave two lists to keep in step, so it does not remove the drift.

To fill a row's fields, I walk PageRow(entry.page).fields and take every field whose reaction.id matches the row. Each taken field contributes its event and evaluatedFirst together with its Pattern(). One detail matters here: SReactingField keeps namePattern as a raw const wchar_t*, while Pattern() returns a temporary std::wstring. The strings need storage that outlives the rows and never moves. A function-local static std::deque<std::wstring> fits, because emplace_back on a deque does not invalidate references to earlier elements, whereas a vector could reallocate. BuildReactions is probably called once to fill a cached table. I should confirm that; if it were called again, the deque would only grow and would not invalidate anything.

A few edge cases follow from this. A field is only found if it sits on the row's own page, so every Reacts call must name a reaction whose page matches. Several reactions share a page: General and Batteries, UsbTypeC and CanActAsHost, Source with Protection and SourceCount, and Cables1 with CableProductType and Cables1. In those cases the id alone separates them. Within a row, the order of the fields now follows the catalog's order rather than the old literal order. FieldOf matches by pattern, so lookups should not care, but I want to check whether anything iterates the fields in order. The sibling links have to carry over unchanged. The two battery counts each point at the other, and Type_C_Can_Act_As_Host evaluates Type_C_Can_Act_As_Device first.

Beyond this file, the catalog tables have to add Reacts(...) to every field the old lists named, with the same event and sibling. The local EChangeEvent constants go away because the events now come from the catalog rows. The fieldname constants used in the table must exist.

A test should rebuild the table and compare it with the old one row by row: the same page, the same flags, the same repainted controls, and the same set of field patterns, events and evaluatedFirst values. It should also assert that no row comes out with an empty field list, since a misplaced or missing Reacts would otherwise go unnoticed. Finally, it should check that every catalog field with a non-None reaction lands in exactly one row.